Recording a received payment during reconciliation reads the typed amount in the user's system numbers locale. The figures on screen are written in the locale the app's formatters use, which can differ, notably when a test or the app resets that locale. A payment typed the way the screen shows amounts can then be misread or refused. The refusal also has a generic title and its own "too large" message. The amount should be read in the same locale the figures are written in, and it must be a received amount above zero. When it is refused, the title should say the payment was not recorded and the message should be the reader's own explanation.

The short `reconcile` overload builds `KVRUserLocale(KVRLocaleCategory::numbers)` and passes it to the full overload. The full overload reads the text with `KVRAmountTextVariant::typed`. It then converts the value to float and refuses the text if the read failed or the float is not finite. In that case the message is either the reader's error or "The amount is too large." If `KVRFormatters` has been reset to another locale, the amounts the user sees and the locale used to read them disagree.

I mean to take the locale from `KVRFormatters::shared().numbersLocale()`, which the formatter set now stores on each reset under its own mutex. That ties reading to writing without the reconciliation code keeping its own copy. I'll also ask the reader for `KVRAmountKind::received`. That kind should check that the value is above zero and within range, so the finiteness check and the separate "too large" wording can go. The outcome then carries only `reading.error`, under the title "The payment was not recorded". The float is taken only after `reading.ok()`. This depends on the reader guaranteeing a finite value that fits a float for that kind, which I still need to confirm in `KVRAmountText`. The explicit-locale overload stays for callers that pass one.

Tests should run under a reset locale such as de_DE. They should pin down that "1.234,50" is recorded as 1234.5, that zero, negative and unreadable texts are refused with the reader's message, and that nothing is stored on refusal. The header comment needs to describe this new behaviour.